The scripted diskutil runner used in tests is not safe when the volume enumeration calls it from several threads at once. Concurrent calls can race on its recorded call list and its volume state. That makes such tests flaky or crash them. It should tolerate concurrent use.

ScriptedDiskutil answers `diskutil` from volumes it holds itself. In run() it appends every invocation to the public `calls` list, then looks volumes up through find(), which works on the held Volume data. None of this is guarded. The enumeration's look-ups now reach the runner from several threads at the same time. Appending to a QList from two threads, or reading volumes while another call changes them, is a data race.

The simplest fix is one QMutex member held by a QMutexLocker for the whole of run(). That serializes the recording and every look-up and answer that follows it, which matters more than speed for a test double. Finer locking around only the append would leave find() and any mutation of a Volume exposed. The mutex is not recursive, so I should check that run() does not call back into itself.

Tests that read `calls` after the enumeration has finished need no change. The comment on the class should say that it is called concurrently. A test should enumerate volumes concurrently and check that the recorded calls are complete and that the answers stay consistent.